The export entry code and the export setup window both depend on the whole Station object. Reading or writing a single export record, or listing programmes, therefore needs a full station, even though only the export state and the schedule are used. The naming and fade fields are also bare integers checked against loose constants. I want the export record functions to take only the export state they touch, and I want naming and fade to be typed values. That makes the code easier to test in isolation and harder to misuse.

Right now the header forward-declares Station. ReadExportEntry and WriteExportEntry take a Station and reach into its export part. ExportEntry stores Naming and Fade as int16_t, and the naming values are the constants kNamingInactive, kNamingUserDefined and kNamingWinjock. Callers compare against raw numbers: the setup window clamps Naming with a 0..2 range check, and it checks Fade with == 1. I'll change both functions to take an ExportState, the const one for reading and the mutable one for writing. I'll include the header that defines ExportState along with the ExportNaming and ExportFade enums, and drop the Station forward declaration. I considered keeping the Station parameter and only typing the fields, but then the window and the exporter would still pull in all of Station for one sub-object.

Typing the fields has an edge case. A stored record can hold a naming number the window doesn't offer. The old range check mapped any such value to inactive, so the window needs a switch that keeps the three known values and otherwise falls back to Inactive. Parse and format still have to carry the raw stored number through the enum unchanged; that needs checking in the implementation. Days keep their int16_t storage, and I'll add kExportDayChosen for a ticked day box. Tests will pass st().Export instead of the station. They should confirm that UserDefined and Fade On round-trip through a record, and that setting a programme to Inactive stores ExportNaming::Inactive while keeping its days.